Setting a generic parameter from a normalised value does not match what that same value displays. An enum slider can show one item and select another, and a bool at exactly 0.5 stays false when hosts and MIDI treat half way as true. Setting and display should agree.

For DT_ENUM, SetNormalisedValue picks the item at floor((K − 0.00001)·x), where K is the item count. That epsilon moves the bin edges slightly, so just above a boundary the chosen item can be one lower than the one DisplayTextFor names for the same x. The fix uses plain floor(K·x) so the bins are the same as in the display. The comment says the host and audio sides use these bins too; I still need to check that. The catch is x = 1, where floor(K) is K and out of range. I expect items.At to clamp that to the last item, since the comment says the last one is used at 1, but I still need to confirm At clamps rather than returning null. If it returns null, nothing is set.

For DT_BOOL, both SetNormalisedValue and DisplayTextFor use x > 0.5 today. Exactly 0.5 therefore reads false, which disagrees with host values and MIDI controllers, where half way counts as true. I change both to >= so they stay consistent with each other. Tests should check that 0.5 gives true for both setting and display. For an enum with several items, they should check x just below and just above each k/K, check that x = 1 gives the last item, and check that the set value always equals the displayed label.